Some rewrite rules, like the physics matrix builders, decide from the text a node holds. Today they can judge a body before other rules in the same run have finished rewriting it, for example before an expansion writes a delimiter twice. The output then fails to read back. Such rules should get to see the finished tree before the fixed-point loop stops.

At present, drive_fixed_point runs passes up to max_iterations. It resets ctx.pass each time and stops at the first pass in which no rule applied, recording the iteration count there. A rule whose decision depends on what other rules will still write, such as to_matrix_quantity reading whether a body's delimiters pair, has no point at which the tree is known to be final. It either acts on text that later changes or never acts. The context will carry two flags. A waiting rule sets `waiting` and declines unless `settled` holds.

So I clear `waiting` at the start of each pass. When a pass changes nothing but some rule waited and we are not yet settled, I set `settled` and run one more pass instead of ending. Any other pass end clears `settled`, so a settled pass that applies a rule makes later passes unsettled again. This costs at most one extra pass per quiet point, and that pass still counts against max_iterations. Tests should replay cases like `\pmqty{(\braket)}` and nested builders and check that the output reads back.